Windows Bluetooth serial ports ("Standard Serial over Bluetooth link") are classed as Other. They sort with the leftovers in the port list, and when they have no friendly name they show only as "serial port COMn". They should be recognised as Bluetooth ports and labelled as such.

Today KindOf checks the hardware id for USB\, FTDIBUS\ or VID_. Neither a Bluetooth module with a BTHENUM\..._VID&...&PID id, whose VID& is not VID_, nor a plain BTHENUM\ port matches these, so both end up as Other. I need a Bluetooth kind, placed after UsbAdapter in the enum order the port box sorts by. The BTHENUM\ test goes before the USB test, though that id carries VID&, not VID_. For a port known only from SERIALCOMM, I match a kernel name starting with \Device\BthModem. I only do that when there is no device node, so the hardware id stays the authority when it exists. Summary's fallback for a nameless port then says "Bluetooth serial port COMn".

Other places follow from this. The header enum and its comment change. The mapping into PortDevice::Kind needs a Bluetooth case, so that enum gains one too. The tests should pin down three things: the plain BTHENUM\ link gives Bluetooth, the BTHENUM\ id carrying VID&/PID& gives Bluetooth and not UsbAdapter, and a SERIALCOMM-only BthModem entry gives "Bluetooth serial port COM8".